A module's reply today is matched to a request only by address and command. A late or duplicated reply from an earlier exchange, with the same address and command, is taken as the answer to the current request. The module echoes a transaction number, and every exchange should accept only a reply that carries the number of one of its own attempts. This holds over serial and over UDP, and the serial-line tests need to follow the new request encoding.

The protocol now gives requests and replies a 16-bit transaction number, so every request the exchange sends carries the port's current number. The serial-line tests still build replies without it. EchoInputs and NoiseThenReply call ReplyFrame with no transaction, so it defaults to 0. Exchange will reject those replies now. The flush test also compares the bytes it reads against EncodeRequest(ReadInputs()), and that encoding has transaction 0, so it no longer matches what was written.

The pty helpers get the request, so they should echo request.transaction in their replies. This is the same thing ReplyTo does for the UDP tests. For the flush test, the expected request has to use the number the port actually sent. I'll read it with port->Transaction() after the exchange, set it on a copy of ReadInputs(), and encode that. This probably assumes Transaction() returns the number of the last attempt sent. That test should still time out, and it should still show that exactly one clean request reached the module after the stale input was flushed.